Includes across the project use bare header names such as "text_routines.h", so nothing shows which area a header belongs to. Headers from engine, storage, app, shell and the test helpers all look alike. Every include should name its directory relative to the project root, so ownership is visible and bare-name collisions cannot happen.

This test file pulls in the parameter registry, the memory fields, efficiency and text routines by bare name. It also includes separator_guard.h the same way, even though that is a test helper, so it reads like one more engine header. The cause is that the include search probably covers each source directory, and the layout stays hidden. I will write every include as a path from the root: engine/ for the engine headers and tests/engine/ for the guard. I sort each block alphabetically by the full path, which moves the guard after text_routines. The same rewrite has to happen in every file that includes these headers, across the engine, storage, app, shell and test sources.

The build's include paths probably need to gain the project root, and the per-directory entries should go so that bare names stop resolving. That needs a look. While I am in this file I also fix the spacing before one trailing comment to match what the formatter produces. No behaviour changes, so the existing tests only need to compile and pass.